Several texture styles, among them Germ Warfare, Post Modern, Oil Paint, Mosaic, Pinstripe, Radial Spread, Speaker Spots and Reptile, are listed but generate nothing yet. Germ Warfare needs the Drawing palette's form size, and Post Modern needs the active document's visible objects. Both should work like the other styles.

Right now TextureContext carries the output pixels, the effect settings, the random source, the render job, the layers, an optional picture, and the Pattern Decoupage pattern. A generator cannot see the Drawing palette's form size (Slider17(1) gives the width and Slider17(0) the height). It also cannot see where the document's objects sit. Germ Warfare depends on the first and Post Modern on the second. I could let those generators reach into the form or the document themselves, but that would tie the texture code to the UI and break the benchmarks, which build a context with no window at all.

So I'm adding two plain values to the context: formWidth and formHeight, both defaulting to 0, plus a vector of QRectF for the visible objects in index order, in pixels. That means including QRectF and vector in the header. frmMain::GenerateTexture fills these fields by skipping objects that are not live. The benchmarks set fixed values. A test should check that an empty object list and a zero form size are handled without crashing.